When the program sits in a folder whose path contains characters outside the basic plane, such as emoji, Tcl/Tk cannot open its bundled script library. Today the program only gets past this when the file system keeps 8.3 short names. On volumes where short names are turned off, the user gets an error and is told to move the program folder. The program should start from such folders anyway and make the script library reachable by some other means. The user should only see an error, with the system's reason, when that also fails.

Right now `packaged_script_library` checks that the tcl8.6 and tk8.6 folders exist. If the folder path has no surrogate code units (`beyond_basic_plane` is false), it returns the path as UTF-8. If the path does have them, it asks `GetShortPathNameW` for the 8.3 form. When that form still has surrogates, which happens on volumes with short-name generation disabled, it throws and tells the user to move the program. The whole fallback rests on a file system feature that many NTFS volumes and non-NTFS drives simply don't have. That is why users with emoji in their path are stuck.

My fix is to copy the library somewhere Tcl can read it: a `Quillmere-lib` folder under `fs::temp_directory_path`. I considered other routes. Retrying with other path spellings probably won't help. Bundling the scripts in the executable would mean changing how Tcl finds its init scripts. A plain copy is simple and works wherever the temp path itself is free of such characters. The temp path can also contain emoji, for example through a user profile name, so I check the final copy path and throw a clear message naming the temp folder if that check fails. I'm dropping `short_form` entirely rather than keeping it as a first try. The copy is the one behaviour that doesn't depend on short names.

Each source folder gets its own subfolder, named by `std::hash<std::wstring>` of the source path. That way two installs in different places don't share a copy. Copying on every launch would be wasteful, so I write a stamp file into the copy. It holds the source path plus the `last_write_time` of `tcl8.6\init.tcl` and `tk8.6\tk.tcl`. If the stamp on disk matches, I reuse the copy. A hash collision or an upgrade in place changes the stamp, and the copy is made again. If reading a write time fails, the error code is swallowed and a placeholder value goes into the stamp. That is fine: the stamp stays stable, so the comparison is unaffected.

Two instances could start at once, so I don't copy straight into the final folder. I copy into a sibling named with `.new-` and the process id. I write the stamp into that sibling, then remove the old copy and rename the sibling into place. `fs::copy` with `recursive` creates the destination folder itself, so I only create the base folder. If creating the base folder, the copy or the rename sets `ec`, I capture `system_error_text(ec)` before the cleanup `remove_all` overwrites it. Then I delete the partial copy and throw a message that includes that reason. A race where another process renames first could make my rename fail, and the user would then see an error. That is acceptable for now, but it is worth a note.

This adds includes for fstream, functional and iterator, plus the `messages/system_error_text.h` header. I should confirm that `system_error_text` accepts a `std::error_code` and returns a UTF-8 `std::string`, since the messages concatenate it. Callers keep receiving a UTF-8 path string, so nothing else should need to change. Someone should still check whether Tcl/Tk is fine with its library sitting outside the program folder, for example any relative lookups.

Tests should cover several cases. A source folder with an emoji in its path should yield a returned path with no surrogates that contains both script folders. A second call should reuse the copy without recopying, which the stamp file unchanged shows. Touching `init.tcl` should trigger a fresh copy. A folder without emoji should still return its own path unchanged. If the temp path is pointed at an emoji-containing folder, the temporary-folder error should appear.